The track export writes mode-1 time stamps with the month name of the current locale. In French that gives "FÉVR.", which is longer than three letters and pushes the time out of its 18 columns, so the program that reads the file misparses it. Mode 1 should always use the English three-letter months JAN to DEC.

Today ConvertTimestamp in mode 1 builds the stamp from ASCII two-digit pieces. The month, though, comes from QLocale().monthName with ShortFormat, and the whole string is then upper-cased. The digits are already kept ASCII because another program reads the export, but the month name varies with the locale and so does its length. German gives "MÄRZ", French "FÉVR.", so the fixed "dd-MMM-yy hh:mm:ss" layout breaks. I could try forcing QLocale(QLocale::English) for the month name alone, but a plain static table of the twelve upper-case abbreviations, indexed by d.month() - 1, is simpler. It needs no toUpper call and makes the output independent of Qt's locale data.

Other modes stay regional through QLocale().toString with ShortFormat, and nothing there changes. The header comment has to say the month is English in any locale. The test name and its German expectation switch from "MÄRZ" to "MAR", and the German mode-2 check stays as it is. I'll also add a French case for February, 18-FEB-09 00:00:01, to pin down the exact problem described above.